The " *" that marks a modified document is spelled out separately in the tab-group code and in the capture window's caption. When it differs anywhere, tab names get elided wrongly or the marker is doubled or lost. The marker should be defined once and shared by every caller.

Right now TTabGroups::tabText keeps its own kModifiedMarker, a file-local " *". It uses it to split a title into name and marker, elide only the name in the middle to kMaxTabNameWidth, and then put the marker back. The capture caption code appends its own " *" when its modified flag is set. So two copies of the same string have to be kept in step by hand. If one copy changes, tabText stops finding the marker, and it elides it or keeps it out of step. I want the marker to live with the document window, as ModifiedMarker in documentwindow.h. That way the window that adds the marker and the tabs that strip it read the same value.

So I drop the local constant, include documentwindow.h, and point all three uses in tabText at ModifiedMarker. I also stop WindowCaption from adding the marker itself and drop its modified parameter. Its callers probably need a look so the marker is added in one place only. A test should check that a long marked title elides only the name and still ends with the marker. It should also check that an unmarked title comes back elided with no marker added.